A simulated device started by a program today cannot be set up to show the program holding it, to answer a rename only after a delay, or to tell names apart by case. Those behaviours need to be reachable through the fault text ("busy-holder=TEXT", "rename-reply-ms=N", "case-sensitive=1"), so that runs outside the unit tests can exercise them.

ParseFaults splits the text at ";" and rejects any item without "=". Before it converts the value to a number, it already handles text-valued items such as "write-confirm" separately and then continues. Numeric items go through the else-if chain ("verify-fails", "burn-fails", "write-confirm-cut"), and an unknown name makes it return false. SimFaults is gaining busyHolder, renameReplyMs and caseSensitive, but the parser does not know them yet, so any fault text that uses them is refused.

The holder is free text, so it goes with the string items ahead of the numeric conversion. Setting a holder also implies the device is held, so I set faults.busy as well and nobody has to write "busy=1" too. The case-sensitive value is read as a boolean with "number != 0", the same way the other flags are. The rename delay stores the number directly. The header's list of fault names needs these three additions. A test should check that each item parses and that "busy-holder" alone turns busy on.